Once the store's connection lands on a read-only session, such as a standby's, every later write keeps failing with SQLSTATE 25006. The connection stays in the pool and is reused, even after the database would accept writes again. A write refused as read-only should drop its connection, so that the next write opens a new session and can reach a primary.

Today PgConnection only counts itself broken when a call finds the socket broken or leaves it in an unknown state. A statement that fails with an ordinary server error leaves the connection open and usable. A read-only refusal (25006) is such an error, so the pool keeps handing out the standby session and writes never recover. The same holds for a pooler that reports 08 or 57P01–57P03 while libpq still holds the socket, and for FATAL or PANIC errors. I'll set broken_ in finish() when the error result ends the session: FATAL/PANIC severity, read-only, or a lost server. The 08/57P0x test already lives inline in worth_retrying, so I'll move it into a shared server_lost() and have both callers use it. I won't add 25006 to worth_retrying. Retrying at once would probably hit a standby again, and dropping the connection is enough to let the caller's next write start fresh.

The test opens a store with one connection and makes the database default to read-only. It terminates the backends, waits for reads to come back, and checks that create_task fails as a PostgresFailure with read_only_sqlstate. It then resets the setting and expects the next create_task to succeed on a new connection.